The plain helpers for text encoding, language selection, message lookup and the standard work-file names sit inside the job-console component. Any code that only needs to convert text to UTF-8 or know what the composition file is called must therefore depend on the console. That includes command-line commands, the editor dock, shell actions and tests. These helpers should move to a lower-level shared layer that everything can use without pulling in the console. Program behaviour, messages and file names must stay exactly as they are.

This file handles composition settings and the tables command. It includes console/message.h, console/windows1252.h and console/work_files.h only for basic helpers. It calls console::to_utf8 in refuse and console::from_utf8 when it parses a --set value. It uses console::kEnglish as the default language and for edit_breaks_piece. It uses console::kCompositionFile to name the composition file saved in the scratch copy. None of this touches the job console. The dependency only exists because these utilities were placed in that component. The same is true in the watch, roll, check and new-work code, in the editor dock and in the live-loop test.

I am moving message, message_id, windows1252, work_files and work_folder_name into a base component with a base namespace, and updating every caller. Two other options are cheaper: a namespace alias, or forwarding headers left in console/. Both would keep the coupling in the include graph and leave two names for one thing. Every caller can be updated in one pass, so a clean move is better. The job-console pieces stay where they are: console/job_console.h, console::JobConsole and console::JobOutcome remain in console, and the watch and check code keeps using them.

One detail matters in the new-work code. A parameter named `console` sits next to qualified names like console::kSpanish. That compiles, because lookup before :: only considers namespaces and types, but it reads badly. Switching to base::kSpanish and base::kEnglishTemplateFile removes the confusion. The `using enum console::MessageId` there must become base::MessageId, or the message enumerators will not resolve. Build targets probably need a new library for base, and the console and app targets need to link it. Whether anything in base still reaches back into console needs a look, because a cycle would defeat the purpose.

Nothing should change at run time. String values, language constants and UTF-8 conversion are the same code under a new name. The existing tests are the check: the live-loop tests should keep reading the demo composition through base::kCompositionFile and pass unchanged. A settings test should confirm that non-ASCII --set values still round-trip through from_utf8, and that error messages still print as UTF-8.